The warnings about widgets the display client cannot show are ambiguous. "It is left out" and "kept as it is and shown as a frame" do not say who leaves the widget out: the studio, the server, or the saved file. Users may think the widget is gone from the .ui file, or that a foreign class will reach the server as a frame. The messages should say what the studio shows, what the server drops, and that the file keeps the widget.

Today UiForeign::text() builds two messages. For a widget inside a layout it says the widget "is left out" and that breaking the layout will "keep it". For a class the client lacks it says the widget "is kept as it is and shown as a frame". Both blur three separate things. The studio shows a frame for a foreign class and hides a laid-out widget. The generator drops a foreign class, with what it holds, from the mask it sends to the server. The .ui file keeps them. The fix is to reword these messages rather than add a new kind of warning, because the distinction is only in the wording. The "with" part, naming what the widget holds, slots into the new sentence where it reads naturally.

The Travel test that pins the warnings from uiBuildForm needs its expected strings updated. The fuzz harness should also check what the generator now reports. It should see one warning per foreign widget found after uiAdoptDesignerClasses. It should also check that ID_COUNT drops by each NotAClientClass widget plus whatever sits inside it.

I want a direct unit test of uiForeignWidgets on the travel.ui corpus file. That file probably needs a Designer Line at the top, so the test can confirm that adoption turns it into a QFrame. The frame should keep frameShape VLine and frameShadow Sunken and lose the orientation property. The test should then match the full joined text for three widgets. The first is a QScrollArea holding two widgets. The second is a plain QPushButton in a layout, which gets no "with" clause. The third is a QFrame in a layout holding one widget, which checks the singular "1 widget".